Once a configuration file has been saved under a new name, a later Save As back onto the name it was opened from copies the current copy's contents over it. That breaks the rule that the configuration file is never written, and it matters more when a wizard has changed the copy in between. Printing into a file must also never land on the configuration file. Print and preview should name the document by its full path. On the desktop, ".lah" files should show up as "Header Document", with a launcher that offers the program for them.

Today `OnSaveDocument` guards only against the document's current name. If `IsSameFile(path)` holds it returns true and writes nothing. Otherwise it opens `m_pathName`, reads it and writes that content to the target. After a Save As to "copy.lah", `m_pathName` is the copy. A second Save As onto the original name is therefore not "the same file", and the copy's bytes, possibly changed by a wizard, go over the file the user opened. The tests never covered that path, so the current test for this area cannot catch it.

The document has to remember where it came from, not just where it currently points. I set that remembered name in `OnOpenDocument`, alongside `m_pathName`. I also move the device-and-inode comparison out of `IsSameFile` into a static helper taking two names, so both the current name and the opened-from name use the same rule. That rule covers relative names and symbolic and hard links, and falls back to comparing absolute paths when `stat` fails. Comparing plain absolute strings against the remembered name would miss links, so I reuse the existing rule instead. When the target is the opened-from file, the save writes nothing, adopts that name and emits `PathNameChanged`, so the window takes the original's name again.

In the shell test I extend the saving scenario. I write changed content into the copy, answer the save dialog with the original path and trigger `FileSaveAs`. Then I check three things: the original still reads `kConfig`, the copy still holds the changed bytes, and `doc->PathName()` equals the original path. No "error:" entry may appear among the dialog calls, because a refusal reported as an error would also leave the original untouched but is not the wanted behaviour.

Printing needs the same guarantee. I give the fake dialogs a way to render into a PDF file, the way "Print to File" does. Two checks follow. Printing to a fresh path must produce a file starting with "%PDF". Printing with the copy as the target must leave the copy byte-for-byte equal to `kConfig`. How the real print path refuses that target still needs a look on the print side. I also tighten the print and preview expectations from a bare file name to "print:" or "preview:" followed by the full path, so the fake records exactly what the dialog is given. The old `startsWith("print:copy.lah")` check would have hidden a wrong directory.

For the desktop integration I test the data files from the source tree through `CORVANE_SOURCE_DIR`, which the build must define for this test target. The MIME description is parsed with `QXmlStreamReader` and must parse without error. It must have exactly one comment, "Header Document", matching the document type's name, and exactly one glob, "*.lah", so no localised comments slip in unchecked. The desktop entry is read as key=value lines. `Exec` must be exactly "corvane" with no file placeholder, because the program does not read its command line and a placeholder would promise otherwise. `Icon` must be "corvane", and `MimeType` must be the declared type followed by ";". The SVG icon must exist next to them.

Besides the document and the fake dialogs, the build probably has to install the MIME file, desktop entry and icon, and define the source-directory macro for this test. The fake's call list comment should document the new "print:<path>" entry.